In the Options dialog, the DCC file-type ignore settings (mode, mask list, mask text, Add, Delete) and the file-server settings (max servers, max gets, total CPS, root folder, welcome file, warning) do not show their stored values and do not keep changes. The ignore controls actually sit on the Folders page, not on the file-server page, and the file-server controls use different identifiers from the ones the code expects. Both pages should load, edit and save these settings correctly.

Right now the header describes the DCC ignore controls as part of template 490, the file-server page, numbered 544 through 548, and the file-server controls as 549 through 556 in a tight run. The dialog templates do not lay them out that way. The ignore mode, mask list, mask text, Add and Delete belong to the Folders page (template 470), next to the folder-rule controls that start at 589. The file-server fields use 546, 548 and 550 for the three numeric limits, 552 and 553 for the root folder and its browse button, and 555, 556 and 557 for the welcome file, its browse button and the warning. With the current constants, the lookups by ID either hit the wrong control or find nothing, so the values never get through.

The fix I am going for is to make the enum match the templates: 595 to 599 for the ignore controls and the scattered values for the file-server fields. DCC_FSERVE_ROOT and DCC_FSERVE_ROOT_BROWSE keep their numbers. I also need to reword the comment so it says the ignore settings live on the Folders page. I am keeping DCC_IGNORE_PAGE_TEMPLATE at 490 and keeping the names, so callers do not have to change. The cleaner option would be renumbering the resources to fit the code, but the templates are the fixed layout here, so the constants are what should follow.

Changing numbers alone is probably not enough. The ignore load, command and save logic now has to run from the Folders page, which means dcc_folders_page_load, dcc_folders_page_command and its save counterpart need to handle the ignore controls, and the file-server page functions should stop touching them. That still needs checking in the implementation. A test should open each page, confirm every control ID resolves to a control, and check that the ignore mode, the masks and the file-server limits and paths round-trip through load and OK.